The code across the project does not follow one layout. Short `if`, `for`, `while` and `case` bodies sit on the same line as their condition, some one-line functions are squeezed into a single line, constructor initializers share lines, and a few signatures and loop headers run past the line length the rest of the code keeps to. This makes diffs noisy, single statements hard to break on in a debugger, and reviews harder. I want every source and test file laid out to one consistent style, with no change in behaviour.

In this file, early exits like `return kOutside;` in `Box<T>::classify`, the two returns in `longestAxis`, the normalisation guard in `setPlane`, the per-axis guard in `build`, and the shape check in `rebuild` all put their statement on the condition's line. So does the range-for that maps the eight frustum corners through `toWorld`. In `classifyNode`, the `kOutside` and `kInside` cases each fit on one line, with the `memset` and `return` packed together. `markAllInside` is a one-line function body. The `BinaryTree` constructor lists `flags_` and `nodes_` on one initializer line. The array overload of `place` and the `half` loop header in the batched `place` are longer than the line length used elsewhere.

None of this is a bug. The problem is inconsistency. Some nearby code already breaks bodies onto their own line, such as the `default:` branch of `classifyNode`. The same habits recur in the test file, the GUID parsing code and the occlusion culling command, so this is a project-wide style question, not a local one. I will apply one rule everywhere. A controlled statement always goes on its own indented line. Case labels get their own line. Function bodies are never collapsed. Constructor initializers go one per line once they wrap. Lines over the limit wrap, with continuation parameters aligned under the first one and a wrapped `for` header indented past `for`.

I could tidy only the worst lines by hand. But hand edits drift again, so the whole tree should be brought to the rule in one go, probably by running the formatter over every file with settings that express these choices. Then later changes stay consistent with no extra effort.

`kCornerTable` needs a little care. Its entries are currently wrapped three per row, leaving a short last row. At the project's line length four entries fit per row, giving two even rows of four. I have to make sure only whitespace moves. Each of the eight corner-selection entries must keep its position and values, because `classify` indexes the table by `pl.cornerIndex` to pick the lagging and leading vertices. Reordering even one pair would silently break frustum culling. The same caution applies to the multi-line conditions in the occlusion command. The `&&` in the `boxToRectangle`/`hiddenWithMargin` test only moves to a line end and must keep its meaning and short-circuit order.

I also check that reflowing does not touch comments that carry meaning. The pre-order layout note in the constructor and the tie-break note on `place` ("the right one wins") stay worded as they are. Trailing comments such as `// left` on the `setPlane` calls stay attached to their statements. The `brace` handling around single statements does not change: where there were no braces before, none are added, so scopes and lifetimes are the same.

As for testing, the change is behaviour-neutral, so the existing suite is the check. The spatial index tests cover splitting, placement at planes, brute-force placement agreement, eye-cell boundaries, box containment and classification, and they should pass unchanged after reformatting. Comparing the compiled output, or at least a whitespace-insensitive comparison of the sources, would confirm that only layout moved. After that, a formatting check run in the build would keep the tree from slipping back. Whether such a check already exists still needs a look.